The margin sweeps still report a measured margin when the link was not put back as found. If a restore write fails after a good sweep, a margin is still returned. If the link is not locked once the found values are written back, for example after a glitched read of the forward amplitude before the sweep, the sweep "restores" onto a dead link. A write the host saw fail may still have reached the chip, and today it is not put back. In all of these cases the sweep should return -1 and leave the caller's margin untouched. A link that the restore does not bring back should be left in the sweep's own working end state.

Today the restore step of the forward sweep ends with the deserializer adaptation writes to 0x1403, 8A then 02. The serializer-lost test pins those two writes as the very end of the trace, so nothing checks the link after the restore. The margin is written to the caller as soon as it is known, whatever the restore does next. The reverse lost-lock test also accepts a run in which the forward channel never comes back, and it does not look at the registers afterwards.

The main gap is that "restored" is taken on trust. A found value read wrongly before the sweep is written back faithfully. The failing case is a GlitchingChip that answers 0x00 for the first read of 0x14C8, and that value would leave the forward link dead. So after the restore the sweep has to read lock again. The new trace tail should then carry "R27 001A=08" and "R27 0035=00" after the two 1403 writes. If the link is not locked, it should log one error containing "Link A not locked after the restore (CTRL3 = 0x00); setting the end state of the sweep." and return -1. It should then write its own end state, which I pin register by register. For the forward sweep that is 0x14C9, 0x14CA, 0x14BA, 0x14CE, 0x14C8=0x6D and 0x1485 on the serializer, with 1403=0A on the deserializer. For the reverse sweep it is 0x14A4, 0x1404 and 0x1403 on the serializer, with 0x1495=0x99 on the deserializer. Writing that state instead of the found values is what matters. With params {0, 410, 380, 10, 0}, the forward end state sends the initial amplitude again, so the cable should show 409 mV and be locked.

The second gap is writes of unknown outcome. A write can land even though the host saw it fail. Today such a register is probably treated as untouched, so it is never put back. I would rather record every attempted write for the restore than only the acknowledged ones. Skipping failed writes is the obvious shortcut, but it leaves exactly this hole. The test plugs a LostAcknowledgementChip on 0x14CE and 0x1403 for the forward sweep, and on 0x1403 and 0x1495 for the reverse sweep. In each case it expects -1, margin 777 and no changed registers.

Third, the margin only counts if the restore succeeds. I plug a RefusingChip on a serializer register that only the settings and the restore write: 0x14C9 for forward, 0x14A4 for reverse. It goes in at progress 90, after the margin is known. The test expects -1, margin 777 and progress ending at 90. It also expects exactly one write failure, "Failed to write register 0x%04X of device 0x40.", which I build with fmt::format, hence the new include.

To inject faults at a given percent while the Forward and Reverse helpers still record progress, the fixture's Recorder gets an optional progressHook that runs after recording. Handing in a separate recorder, as ReverseLostLockEndsTheSweep does, would bypass that recording. The reverse lost-lock test now brings the lock back at 90 and checks that nothing changed. Its old form would now trip the new lock check. A separate case keeps the lock lost for good and expects the end state.

The extra reads also shift the trace. ReverseKeepsTheOtherBitsOfTheAmplitudeRegister should no longer assume the 0x1495 write follows its read directly. It should check that the read exists and that the first "W27 1495=" write is 85. I also brace the `if (c.at != 100)` expectation so the gtest macro nests cleanly. Whether other callers depend on the margin being set before the restore still needs a look.